Writing quoted JSON strings from code page 1251 text is one of the hottest paths in the output code, because names and synonyms make up most of what gets written. Today each quoted string pays for an out-of-line conversion call and for the quotes being appended separately, with the opening quote added and then taken back when escaping is needed. The JSON output must not change at all: same bytes, same fallback for text that needs escaping. The goal is simply that the common, nothing-to-escape case runs faster.

Right now `AppendQuoted` appends the opening quote and calls `AppendPlainU`. That reserves room and calls `PlainAnsiToUtf8Into`, which lives in another translation unit and runs `Utf8Of` over the `Utf8Codes` table from an anonymous namespace. On success the caller appends the closing quote. On failure it shrinks the buffer by one and falls back to `JsonString(U(ansi))`. So every string costs a call across translation units, the compiler cannot inline the loop, and there are extra size bookkeeping steps.

I plan to move the table loop into the header as an inline `Utf8Into` and declare `Utf8Codes` extern there. For that, the table's definition has to leave the anonymous namespace, and `AnsiToUtf8Into` and `PlainAnsiToUtf8Into` switch to the shared loop. The buffer then gets a single method that writes both quotes and the converted text after one `Room` call. It commits `Used` only when bit 31 of the combined marks is clear, so a failure leaves the buffer's size unchanged and the caller drops to one line. I prefer this to keeping `AppendPlainU` and merely inlining it, because the quote handling and the rollback are exactly the overhead I want gone.

The tricky bound is the loop writing four bytes per character. I reserve `ansi.size() * 3 + 3`: one byte for the opening quote, three per character, one for the spill of the final four-byte write, and one for the closing quote. The closing quote lands at offset n+1 and overwrites that spill. Empty text should give just two quotes. Because the table is now used from a header, its initialisation before main still matters. Other callers of `AppendPlainU` need a look.

Tests should cover:
- plain ASCII text
- Cyrillic text that expands to two bytes per character
- empty text
- text containing a quote, a backslash or a control byte, which must match the `JsonString` output exactly
- a buffer whose size is unchanged after a rejected append